Tests for the book tool's new class commands (shipping a book's answer history to the class database and reading the teacher's report) need to run a program to completion and check its exit status. Today the test helpers can only report a plain success or failure, and only from inside a test server.

Right now TestServer::Run builds the command, optionally prefixed with runuser for the server's user. It then calls Spawn with output appended to commands.log in the server folder, waits with waitpid, and folds everything into a bool that is true only for a normal exit with status zero. That is fine for server setup. The class-ship and class-report commands, though, promise distinct statuses: 0, 1, 12, 13 and 14, plus the archive tools' codes. A test has to tell those apart, and it may have no TestServer instance to call through.

I'll lift the spawn-and-wait into a free function, RunProgram, declared beside Spawn in the header. It returns WEXITSTATUS, or -1 when Spawn returns 0, when waitpid doesn't return the pid, or when the child didn't exit normally. Run then compares that result with zero, so its behaviour stays as before. A -1 can't be confused with a real exit status, since those are never negative. Tests should pin each documented class-command status, for example 12 for an unreachable connection string.